The playlist demo's paint handler captures the skin object by reference but never uses it inside the lambda. Depending on settings, this gives an unused-lambda-capture warning and misleads readers about what the handler depends on. The capture list should name only what the handler actually uses.

In DemoPlaylist, the OnPaint lambda assigned to w.imgPlaylist captures &skin, &p, rows and icons. In the part of the body I can see, it uses p: p.ResizeForm.Background for the background and p.PlaylistEditor bound to e. Nothing there refers to skin. I still need to read the rest of the body to confirm skin never appears. If so, the capture is dead weight, and clang probably reports it under -Wunused-lambda-capture.

The fix is to drop &skin from the capture list and keep &p, rows and icons as they are. I considered switching to a default capture like [&] or [=], but that hides what the handler depends on, and a by-value default would copy things that are now taken by reference. The function parameter skin may still be used elsewhere in DemoPlaylist, so I leave the signature alone. Rendering should not change, so the check is that it compiles cleanly without the warning and the playlist paints as before.